The proxy table store tells its view about changes only once between looks. When rows are appended, the view may hold off syncing for a while, and if the table is then emptied before it looks, the view learns nothing new. The emptying then waits behind that delay, even though it is always visible. The view should be told again in that case. It also needs a way to see what is pending without consuming it. The store's column count should come from the shared window layout, not a separate 8.

Today `NoteChange` returns true only while `told_` is false, and `TakeChanges` clears `told_`. So `changed` fires once per look, whatever follows. That suits appends and cell writes, which the view can batch and show later. It does not suit `Clear`. A reset means nothing the view shows still holds, so a view that is waiting out a delay for an earlier append should hear about it at once. The view side is being split so the model only takes `Reset`, `Append` and `Redraw` calls from whatever drives it. Whoever decides when to sync probably needs to peek at the pending `Changes`, reset flag included, without starting a new look. A const `PendingChanges` that copies `changes_` under the lock does that.

I'd rather not drop the one-call rule altogether, because then every write would post to the window thread. Instead I'm giving `NoteChange` a `reset` argument and adding a `toldReset_` flag. The call is skipped only if we have already told and this change is not a reset, or a reset was already told. `TakeChanges` clears both flags.

The cases to pin down in a test:
- An append followed by a clear before any look gives two calls.
- A clear followed by a clear gives one.
- A clear followed by an append gives one.
- An append, a clear, then more appends gives exactly two.
- After `TakeChanges`, the rule starts fresh.
- `PendingChanges` neither changes what `TakeChanges` returns nor resets the one-call state.

Separately, `kColumnCount` now comes from `layout::kColumnCount`, so the store, the model and the tests share one source. That needs the window layout include.